When the database opens, the repair of rows left by an interrupted import fails in two ways. If the pending-documents list can't be applied, opening the database fails entirely. If the list can't be read, it is cleared silently. Opening should stay usable and should report either problem. The list should be kept for a later retry, and updates should be covered as well as imports.

Today, `open` calls `pending_documents::repairStatements()`, runs any statements in a `BEGIN IMMEDIATE` transaction, then calls `pending_documents::clear()` unconditionally. That whole block sits inside the outer try whose catch closes the handle and rethrows. So a failing repair statement makes the database unopenable. Meanwhile an unreadable journal simply yields no statements and is then wiped, which loses the record of what still needs taking back. The import now records which rows it inserted and journals through `addImported` with the user, and updates are journaled too. So the repair has to say whether it could read the journal at all.

I'll have `pending_documents::repair()` return a result carrying `statements` and `readable`. If the journal isn't readable, I print a message naming `journalPath()`. I wrap the transaction and `pending_documents::finish(repair)` in their own try/catch that only prints `errorText`. That way the journal survives for the next opening and the open still succeeds. `finish`, not `clear`, decides whether to remove the journal. It probably keeps it when it wasn't readable, which still needs a look. Tests should check that the existing repair test works through `repair().statements`, and that a kill between commit and files leaves whole rows of both users.